The CLI test helper can only start the program in the plain way, which leaves two output-file cases untestable. First, if the program blocks, for example when opening a FIFO that no process reads, the helper waits forever and hangs the whole test run instead of failing one test. Second, there is no way to run the program under a file-size limit (as `ulimit -f` sets) to check that going past it fails like a full disk. Tests need to be able to set an optional time limit and an optional file-size limit per run.

Today RunCli builds its file actions and calls posix_spawn with no attributes, then WaitReading loops until waitpid reports the child. With terminals attached it polls non-blocking and drains them. Without terminals it blocks in waitpid with no upper bound. A child stuck in a blocking open on a FIFO with no reader therefore never returns, and neither does the test. The child also inherits whatever limits and signal dispositions the test process has, and the helper has no way to change them.

For the timeout, I give WaitReading a killAfterSeconds argument and compute a steady_clock deadline. When a timeout is set, waitpid switches to WNOHANG even without terminals. I sleep between checks with a 20 ms poll on no descriptors, which matches the interval the terminal path already uses. Once the deadline passes, I send SIGKILL, reap the child so no zombie is left, and return -1, which a test can never mistake for a real exit status. Only the non-terminal path gets the timeout from CliSetup. The terminal path passes 0, which keeps its behaviour as it is now. The test that needs a guard checks stderr through ordinary redirection.

For the file-size limit, posix_spawn has no attribute for rlimits, and the helper uses posix_spawn rather than fork. The simplest route is to lower RLIMIT_FSIZE's soft limit in the parent just before the spawn and put it back just after, since the child inherits the limit at creation. I keep the hard limit unchanged and only touch the limit when the requested value is nonzero. Restoring from the saved value works either way. One edge case: setrlimit is process-wide, so another thread spawning at that moment would also pick up the limit. The concurrent backup test in another file spawns from several threads but sets no limit, so I accept this for now.

Signal dispositions need care too. An ignored SIGXFSZ survives exec, so the child could start with it ignored just because the test process ignores it. I use POSIX_SPAWN_SETSIGDEF to reset SIGXFSZ to default in the child. That way the CLI itself has to choose to ignore it, and the test confirms that choice instead of inheriting it by accident. The program probably does this through the new IgnoreFileSizeLimit in its signal code, and that call site still needs a look. The AtomicFile case that expected SIGXFSZ at its default to end the program is also removed, since every program here now ignores it.

I put all this in a SpawnWithFileSizeLimit function outside the anonymous namespace, so that other helpers, probably the simulator launcher, can reuse it. It owns the spawn attributes and destroys them after the spawn. CliSetup in the header needs two new fields, FileSizeLimit and KillAfterSeconds, both defaulting to zero so existing callers behave as before.

The tests should pin down two things. First, writing to a FIFO that nobody reads exits with status 1 at once and prints "No process reads from the FIFO", and the FIFO is still a FIFO afterwards. The 20-second guard means a regression shows up as a failed test rather than a hung run. Second, with the limit set to 100 bytes, formatting to an existing file exits 1 with "File too large", leaves the old content as "old", and leaves no temporary file in the folder.